The brute-force agreement test for table constraint domain words covers shapes of arity 3 and above and a wide column, but no binary shape whose support lists are long. Binary (pair) lists past a certain length probably go down a different code path than the short ones that are walked without the bit words, so that path is never checked against brute force. The test should cover it so regressions there are caught.

DomainWordsAgreeWithBruteForce iterates over an array of Shape entries, each with a name, arity, domain, tuple value range and tuple count. It seeds an Rng per shape from caseSeed(3907) plus the index and calls runInEveryMode. After the loop it builds a separate "long tuples" case seeded with base + 4. The loop bound is a hard-coded 4, so any shape I append to the array is ignored unless I raise it. The existing binary case, "wide column", has a 66-value domain, and I doubt its pair lists get long enough to leave the short path that skips the bits. I want a small arity-2 shape: domain 0..4 plus the outlier 9, values drawn from 0..4, and 60 tuples. With values drawn from five of the six domain values per column and 60 random pairs, each drawn value's support list should be long, likely past the threshold where the bit words are used.

I'll append this case as the fifth shape and raise the loop bound to 5. The trailing long-tuples case then has to move to base + 5 in both its Rng and its runInEveryMode seed, so no two cases share a seed. That reshuffles the long-tuples data, which is fine because it is random anyway. The assertion is simply that every mode agrees with brute force.